When a save is running and the user closes the window, the "stop the save and quit?" question does not clearly favour keeping the work. A reflexive Enter or Escape on it should answer No and let the save finish, and the interface should document this. The close-during-save tests are also flaky on a loaded machine: the close request can arrive too early or get dropped, and the render can end before anyone answers. Finally, nothing checks end to end that a Chinese window opens on the Mandarin voice and saves the proper pinyin reading.

Today `QtDialogs::AskYesNo` builds a Yes/No `QMessageBox` and never picks a default or escape button, so what Enter and Escape do is left to Qt's own rules. The one caller that matters is the stop question during a save, and there the costly answer is Yes: it throws away a render in progress. I want No as both the default and the escape button in `AskYesNo`, and the `IDialogs` comment should say so, so that fakes and callers agree on it.

The existing `CloseDuringSaveTest` cannot cover this, because it uses `ScriptedDialogs`, which return queued answers and never show a real box. I'll add `StopQuestionKeyTest` on top of a small `RealBoxes` implementation of `ui::IDialogs`. It passes `MessageBox` and `AskYesNo` through to a real `ui::QtDialogs`, returns the temp path from `GetSaveFileName` and nothing from `GetOpenFileName`. A 20 ms poll watches `QApplication::activeModalWidget()`. When the stop question is exposed, it records whether the No button is the default, then focuses that box with xdotool and sends Return or Escape. Every other box (the notice before the save and the done box after it) gets closed with Ok, and the poll notes whether the done box appeared. The test then pins down five things: the question was asked, No was the default, the save ended with `kSaveDone`, the window is still visible, and the saved file is within 5% of 600 sentences' worth of one-sentence render. That last check shows the render really kept going after the key. I'll reuse the `CloseCase` parameters, with CloseBox standing for Enter, and say so in a comment.

Timing is the fragile part of both suites. The old test fires `RequestClose` from a fixed 300 ms `singleShot` and sizes the text at 400 or 250 sentences. On a loaded machine, activating the window can take a second or more, so the save can finish before the request arrives. A loaded openbox can also take a key before the window has focus and drop it. So instead of a fixed delay, I'll poll every 20 ms and request the close only once the output file exists without error and holds at least 64 KiB of sound. If a second passes with no stop question, the request is made again. An `asked` flag, set in the box observer, stops the retries.

I'll also lengthen the texts to 2000 and 600 sentences. That is cheap for cases answered Yes, since that answer ends the save early, and it leaves room for slow activation. `RequestClose` will add `windowfocus --sync` after `windowactivate --sync` before sending the key.

One edge case is a key that does reach the box twice. The retry only runs while `asked` is false, so once the question is up there are no more requests. In the key test, the same flag keeps the key from being sent again while the box is still up.

Separately, the Mandarin front end now feeds pinyin with tone numbers to eSpeak NG through cmn-Latn-pinyin, but only engine-level tests check that. I'll add `MandarinWindowTest`, which runs under zh_CN.UTF-8 (driven by window.mandarin_reading). It expects the `voiceCombo` to start on 中文（普通话）. It saves a paragraph that mixes a place name, a date, counts and a price, and expects exactly two boxes, the second being the done box. The saved samples must match `ReferenceRender("sit/cmn-Latn-pinyin", 175, reading)` sample for sample, and must differ from a render of the raw characters. This needs `<QComboBox>` included.